Loading a large document is slow. Every object the archive reads is created by a separate heap allocation, and each one is freed separately when the document closes. Type checks on the loaded objects also cost an out-of-line call every time. Loading a document should get faster, both in the benchmark and in the application, while objects created outside a load keep behaving as they do today.

Today `CObject` has no allocator of its own, so each object that `CreateObject` makes through `m_pfnCreateObject` is a plain heap allocation. `IsKindOf` and `IsDerivedFrom` are defined out of line in the source file, and a load runs them thousands of times, mostly against the object's own class. My plan is to give `CObject` a class-level `operator new` and a sized `operator delete` that forward to `ObjectMemory::Allocate`/`Free`. During a load, objects come from an arena that a scope in `CDocument::LoadFrom` owns. `CreateObject` goes through `CreateObjectInScope` so that only the object it constructs lands in the arena. Any helper that the constructor allocates stays on the heap. I tag each block with a header that points to its arena, or holds null for the heap, so that delete sends it to the right place. The arena is reference-counted by its live objects, so objects that outlive the load stay valid. I also move `IsDerivedFrom` and `IsKindOf` inline into the header. The class-level `operator new` and `operator delete` need `<cstddef>` for `std::size_t`.

Edge cases to watch: a `CObject` created outside any scope, objects deleted after the scope ends, and allocations larger than a chunk. Tests should check that the arena is freed only after the last object is deleted, and that heap objects are unaffected. The benchmark needs the same scope so it matches the real load.